The plug-in now builds as an LV2 bundle as well as a VST3, but the host-side description tests only load the VST3. Nothing checks that the LV2 build is listed as VELDRANOX by Yrven, is an effect rather than an instrument, takes stereo in and out, and neither accepts nor produces MIDI. I want those shared facts checked against both formats. VST3-only details, such as the version, the Fx category and the ID hashes, should stay checked for VST3 only. For LV2, check that it is known by its URI and has two audio ports each way.

The description test file now has two plain tests. ListsAStereoFxPluginByYrven loads `HostedPlugin::builtBundle()` and checks name, manufacturer, version, the Fx category, isInstrument, a format name of "VST3", the listed channel counts (split by JUCE version), the live instance's counts, and the two ID hashes. InstanceHasNoMidiInOrOut uses `HostTestSupport::loadInstance()` with no format. Both take the VST3 for granted. Since the support header's `loadInstance` and `loadPrepared` now need a `Format`, and `builtBundle` takes one too, these tests have to change anyway.

Some of these checks hold for any format: name, manufacturer, not an instrument, the live instance being stereo in and out, and no MIDI either way. The others belong to VST3. The version string, the "Fx" category, `uniqueId` against `hashOfWords()` and `deprecatedUid` against `hashOfBytes()` all come from how JUCE reads a VST3. So do the listed channel counts, which under JUCE 8 come from moduleinfo.json and have none until an instance exists. I don't want to guess what the LV2 wrapper reports for version or category. So I'll split the old first test. The format-neutral part becomes a parameterised suite over `HostTestSupport::allFormats`, named with `formatCaseName` as the editor suite is. The VST3-specific part stays a plain test under its own suite name. The format-name check becomes `HostedPlugin::formatName (format)` so each case compares against its own format's name.

I'll parameterise the fixture rather than write loops inside each test. A failure then names the format in the test ID, and the pattern matches `HostedEditor` and the render tests. One catch: googletest won't allow a plain TEST and a TEST_P under the same suite name. The non-parameterised tests therefore need distinct suite names, HostDescriptionVst3 and HostDescriptionLv2, while the `HostDescription` class becomes the `TestWithParam<Format>` fixture.

For LV2, the point that matters to a host is identity. A session refers to an LV2 plug-in only by its URI, so `description.fileOrIdentifier` should equal `VELDRANOX_LV2_URI`. I'm assuming the build defines that macro for this target; I'll check the CMake before relying on it. The listed LV2 description should also report 2 inputs and 2 outputs straight away. JUCE's LV2 client publishes a fixed stereo port list from the default layout, and the support header says the same when it offers only stereo for LV2. So unlike VST3 under JUCE 8, I expect no version split here. If that's wrong, the test will show it.

The MIDI test moves almost unchanged into the parameterised suite and passes `GetParam()` to `loadInstance`. Its expectations are just as relevant for LV2: a wrapper that mistakenly adds a MIDI port would be caught here. The live channel-count check also moves into the shared test, because it describes the running instance rather than a scan listing, and both formats should agree on it.

Finally, the suite needs its `INSTANTIATE_TEST_SUITE_P (Formats, ...)` line. Without it the TEST_P cases register but never run, and recent googletest flags that as an uninstantiated suite. I'll also confirm that `builtBundle (Format::lv2)` points at where the build actually places the .lv2 bundle. Otherwise every LV2 case will fail at load with `loaded.error`, and that error message is the right thing to surface when it does.